The benchmark suite can time the whole tarvex process, the in-process search with the constraint engine (files included) and the fast walk, but nothing times the constraint engine by itself. When the search figure moves, there is no way to tell whether solving got slower or the file handling did. I want a per-criteria benchmark, listed as "engine/<name>" beside the others, that times only solving and draining the events, with no files. It should also report how many events a run produced. The header comment should describe every figure the suite reports.

For each named criteria set, registerAll currently registers three benchmarks. "process/" runs wholeProcess once per registration. "search/" runs constraintSearch, which calls timeSearches with EngineKind::constraintSolve and is pinned to 41 iterations. "fastWalk/" reports processTimesFaster against the process median. The search figure mixes engine time with file work, so a regression cannot be traced to either part. The header comment also packs everything into a few long lines that now need rewriting anyway.

I'll add a function that drives the engine directly through startEngine, nextEvents and stopEngine. It loops until run.finished, clears batch->count before each call and adds up the counts. I'm assuming nextEvents fills the batch from its current count, so resetting it each time matters. That needs a check against its definition. I allocate the EventBatch once with make_unique outside the timed loop. It is probably too large for the stack, and allocating it on every iteration would add noise unrelated to solving. The events total is reset inside each iteration, so the reported counter is one run's count, not a sum over all iterations. That makes it a useful check that the engine produced a consistent result. stopEngine must run every iteration so resources don't pile up.

I won't reuse timeSearches with a flag, because it is built around whole searches with files and its own timing. A separate, simple loop keeps the measurement clean. Engine runs are much faster than process runs, so I register the new benchmark in microseconds with UseRealTime and let the library pick the iteration count, unlike the fixed counts used for process and search. It goes between process and search so each set's output reads from whole process down to bare engine.

The header comment should explain the new "engine" figure, say that "search" includes files, and mention "process/startOnly" as the no-answers floor. I still need to check that this start-only variant is actually registered somewhere before the comment describes it. The memory header is needed for make_unique. To verify, run the suite and check that every engine/ entry finishes, reports a nonzero events counter, and stays below its matching search/ time.